A numeric group name can currently be any number up to INT_MAX, for example (?<99999999>…). The capture index and each match result then grow to that size, so one short pattern can demand enormous memory per match. Numeric group names need a sensible ceiling, and digit parsing must never overflow.

Today a group name made only of digits is read by WholeNumber, which saturates at INT_MAX but sets no smaller bound. Back references go through SmallNumber and stop at three digits, and ReadBounds has its own lambda that counts only three digits. A numeric name's value becomes the group number, and per-match storage probably scales with the highest group number, so a long digit name costs far more memory than its text. I will cap numeric group names at 65535 with kMaxGroupNumber, which keeps the capture index and the result below a megabyte per match. Limiting the digit count instead would not express the bound directly. Relying on the buffer to throw bad_alloc would fail the whole pattern through memory exhaustion, and a huge allocation that still fits would get through.

Along with the cap I will merge the three digit readers into ScanDigits and NumberOf, with AppendDigit saturating at INT_MAX. ParseDigits gets a note that it saturates and returns 0 when there are no digits. How a name above the cap is handled still needs a look, so that it stays consistent with the way kMaxNesting ends the pattern. Tests should cover group 65535, a name just above the cap, and a very long digit run, checking that the value saturates and never wraps negative.